Rich text bodies that contain tables cannot be read or written today, because the CD record support has no table records. Callers need to read and write a table's begin, cell and end records the way they already handle paragraph, text, hotspot and graphic records, so table content round-trips.

This umbrella header documents each CD record family in a comment and includes the family headers: cd_graphic.h, cd_hotspot.h, cd_paragraph.h, cd_text.h and the others. Callers who want "all CD records" include it. Table records (CDTABLEBEGIN, CDTABLECELL, CDTABLEEND) will live in their own family header, platform/ods/cd_table.h, following the existing split. So this umbrella has to list that header in the comment and include it, in alphabetical order between cd_paragraph.h and cd_text.h. Otherwise umbrella users, such as the fuzzer and the record tests, will not see the new types.

The records are fixed-size, so they should plug into the existing CdAppendFixed and CdReadFixed path rather than needing custom writers. The tests should pin down several things: the exact byte layouts, including the one-byte signature and length forms; read and write round-trips; that reading a cell signature as a table end gives ERR_ODS_BAD; and that the fuzzer round-trips each type along with any trailing bytes.